The end-to-end pacing test declares its scripted simulator exchange as a separate named array well before the loop that plays it. The script should sit where it is used, so the test reads top to bottom, without changing what is sent or checked.

Today the test builds a `const char *const` array named `exchange` at the top, before the paced/unpaced loop, the temporary directory and the simulator process. Much later, the inner loop walks that array. Each element is written to `line`, the test waits up to 2000 ms for a reply, and both the sent and received byte counts go into `bytes`. The array is used only by that one loop, so the name adds nothing. It also puts the script far from the code that plays it. I could move the named array down next to the loop, but the plainer form is to put the braced list straight into the range-for. That gives an initializer list of `const char *`, which fits the existing `const char *out` loop variable.

Nothing about behaviour should change. The strings, their order, the per-item assertion message that prints `out`, and the `qstrlen` byte accounting all stay the same. The whole thing stays inside the non-Windows guard. No new check is needed. The existing assertions already pin down the timing comparison for both paced and unpaced runs.